Every Ast carries the bookkeeping for deferred child renumbering inline, which means a secondary map and a vector, even though most arenas never defer a renumbering. That overhead makes every document bigger than it needs to be. Keep the behaviour the same, but shrink the per-document footprint.

Right now Ast holds `stale_from_`, a SecondaryMap<size_t>, and `stale_lists_`, a vector of NodeIds, as direct members. They are only meaningful inside a batch, and only once a renumbering is actually deferred. `link_of` checks `stale_lists_.empty()` to decide whether it needs `refresh_link`. I'll group both into a small struct held through `syntax_node::Box`, created on the first deferred renumbering. Then an idle Ast pays for a single pointer instead of two containers. The fast path in `link_of` has to treat a null box the same as an empty list, so it returns the link when `!stale_ || stale_->lists.empty()`.

Every other use of the two old members still needs a look and a rewrite. That includes the code that records stale indices, `refresh_link`, and batch closing. Each of them must either allocate the box or tolerate it being null. I also need to check that copying or moving an Ast still behaves properly with the box. While I'm at it, I'm moving the document's `has_spans_` next to `read_only_` to reduce padding. Tests should cover a batch that defers renumbering and then reads child indices, reads with no batch at all, and nested batches.